The calendar app picker speaks of "this Mac" in both its missing-application warning and its explanation text, but Tarvelo runs on Linux desktops with GTK. Users on other machines read wording that doesn't fit. The texts should refer to the computer generically.

The `CalendarAppPicker` constructor builds two callout labels with fixed strings. `warning_` tells the user that the chosen application "is not on this Mac right now". `explanation_` says the choice "stays on this Mac". Both are leftovers of Mac-specific wording in a GTK program, so the cause is only the literal text. The fix is to swap "Mac" for "computer" in both strings. The style classes, layout and sentence structure stay as they are.

I keep the sentences otherwise identical, so any test that matches by prefix still holds. That includes "That application", which the existing page test uses to check that the warning is absent. The onboarding page test that lists every expected text currently includes the explanation with "this Mac", and it is being rewritten into a table of rows. Its expected explanation string must use "computer". Other strings elsewhere that still say Mac probably need a look too.